The services header in the RTC namespace has two formatting inconsistencies. One trailing comment on a struct member is indented more than the comments next to it. A nested template map declaration still uses the old "> >" closing form. Both lines should follow the project's usual layout so formatter checks pass and style stays consistent.

The Provider struct lines up its trailing comments. The `activatedHere` comment sits two spaces after the semicolon, but the comment on `ior`, "empty while not active", is padded further out to line up with it. The formatter probably wants plain two-space trailing comments there instead of manual column padding. Next, `m_subscriptions` is declared as a map from string to vector of Subscription and closes with "> >". That spacing was needed before C++11. The project already relies on `std::mutex`, so it builds as C++11 or later, and ">>" is the normal spelling.

This is whitespace only. The types, members, comments and the `m_servicesMutex` guarding stay the same, so behaviour cannot change. I'm not restructuring anything here, just making these lines match what the formatter produces. Other files may get similar touch-ups, and I should check them with the formatter instead of guessing. No new test is needed. A clean build and a clean format check are enough.